The confirmation message box shows keyboard focus on its buttons only with the style's one-pixel focus line, which some themes barely show. Keyboard users then cannot tell which button has focus. Its buttons should show focus the same clear way the app's other window controls do.

MessageBoxAlerts::makeBox builds the QMessageBox, names the cancel button "cancel", and makes it both the default and the escape button. The box takes keyboard focus from the window that opened it. But its buttons are drawn with whatever focus indicator the style gives, a thin line that can almost vanish under some themes. So a person tabbing between cancel and the other button may not see where the focus is. The rest of the app's controls already get a stronger ring from the helper in FocusRing.h. The simplest consistent fix is to call drawFocusRings on the box right after the buttons are set up, rather than styling these buttons by hand. The later code that sizes the label to keep the title whole stays as it is.

The tests should pin this down. The focus-ring test helpers are being widened alongside this, and a test should probably build a box through Alerts and tab through its buttons. Each focused button should show a ring that stands out at 3:1 or better, both against the same pixels once focus has moved on and against the button's face. The test should run under the styles that StyleScope sets up. I still need to check that drawFocusRings handles a top-level dialog and its button box the same way it handles an embedded page.